The game memory benchmark has its own private routine to launch the bare main window. That routine waits for the window to appear, lets it settle, and reads the resident memory. It also keeps its own settle delay. Other benchmarks probably need the same "start a program, wait for its window, measure it" step, and copying it into each one would let the timing and error handling drift apart. The launch-wait-measure step and the settle delay should live with the shared resident-memory helpers. The benchmark's output and behaviour should stay the same.

Today this benchmark defines a local kSettle of 500ms and a bareMebibytes function. That function starts a bench::ChildProcess for TODOFUKEN_BARE_MAIN_WINDOW and waits up to ten seconds for bench::kBareMainWindowCaption to map through the XWatcher. It throws if the window does not come, sleeps for the settle time, and then reads the child's VmRSS. playAWholeGame uses the same local kSettle before it reads at the start and at the end. None of that is specific to this benchmark except the program and the caption, so those two are the natural parameters.

I am moving the routine into the resident memory helpers as bench::mebibytesOnceShown. It takes the watcher, the program and the caption. I am keeping it next to residentMebibytes rather than putting it on XWatcher or ChildProcess, because it composes both with the memory reading. The settle delay has to become a shared bench::kSettle so the helper and playAWholeGame use one value. Its definition in the bench headers still needs a check: the helper uses it and Clock, so the header has to provide them. The failure message becomes generic, naming the program and the caption instead of "the bare main window". That is acceptable because it only shows on failure. With the helper in place, this file no longer needs child_process.h, <chrono>, or the local literals.

Edge cases stay as they were. The child is still alive while its memory is read, because ChildProcess is scoped to the helper. The ten-second deadline and the throw on timeout remain. The call order inside the run loop does not change, so the bare reading still follows the game. To test it, I would run the benchmark and check that the summary line still reports bare, start, end and added medians of similar size. I would also check that a wrong caption fails with a message naming both the program and the caption.